There is no way yet to produce a demo database to try the reports against. Only the header is included, so creating one does nothing. The wanted behaviour is this: given a path and a size factor, write a fresh SQLite file holding the schema plus sample registrations, usage time, print jobs, and fixed and variable costs. It must refuse a scale below 1 and refuse a path that already exists. If anything fails partway, no half-written file may be left on disk, because that would later be mistaken for a usable database.

The file holds nothing but its own include, so the DemoDatabase namespace has no way to build the schema or fill it. The project already has the pieces elsewhere: the schema text in SchemaText, ExecutarSqlite and AbrirConexaoSqlite in ComandoSqlite, and the Gravar*Demo writers split between CadastroDemo and MovimentoDemo. What is missing is the orchestration, and that is where the care has to go. I keep CriarEsquema as its own function that runs kSchemaSql, since a caller that only needs the empty schema can probably use it too.

The main risk is a failure partway through, which would leave a file that looks like a database but is incomplete. I check up front that the scale is at least 1 and that the path does not exist, and throw Exception with the offending value in each case. Then a small RAII guard removes the path in its destructor unless Concluir has been called. It uses the error_code overload because a destructor must not throw, and the original failure is the one that should propagate. The connection lives in an inner scope, so it is closed before Concluir runs and before any removal. Any deletion therefore happens on a closed file. Since a failed file gets deleted anyway, I turn journal_mode and synchronous off and wrap all the writers in one transaction that is committed at the end. I don't need the transaction for recovery here, only for speed.

A test should check that a bad scale and an existing path both throw and leave the disk untouched. It should also check that a successful run produces a file whose tables are filled and whose volume grows with scale.